The dialog layer offers no way to ask the user to pick a directory, so features that need a folder cannot prompt for one. Add a directory chooser that opens at a given starting folder and reports cancellation as an empty result. Tests must be able to script its answers.

IWidgetDialogs currently covers file open and save, replace confirmation and modal dialogs, but nothing that asks for a folder. I want a pure virtual SelectDirectory(title, initialDir) that returns a std::string, empty when the user cancels. It goes on the interface rather than calling QFileDialog straight from callers, so that the scripted test double can stand in. TQtDialogs overrides it with QFileDialog::getExistingDirectory, parented on the active window. Path names are file system bytes, not code-page text, so I convert them with QFile::decodeName and encodeName rather than the ToQ helper. The title still goes through ToQ. That needs a QFile include.

TScriptedDialogs must also override it, or it will no longer compile. It records each initial directory in DirectoryRequests and returns queued answers given through AnswerDirectory. With no queued answer it returns an empty string, which acts as a cancel. A test should pin down that the initial directory is recorded, that answers come back in FIFO order, and that an empty queue yields an empty result.